The test sources no longer match the project's formatting style. In the template import test, the multi-line WriteFile call breaks its arguments differently from how the formatter lays them out. The same kind of drift shows up in other tests and sources. Bring these files in line with the formatter's output so that a format check passes and later changes touch only real content.

TheCommandLineImportStoresTheValuesOfTheFile builds its template text through a WriteFile call. The call opens with a parenthesis at the end of the line, and then "some.owv" and the concatenated string pieces go on their own lines with a fixed indent. The formatter instead keeps the first argument on the opening line and lines up the rest of the pieces under it. Nothing about behaviour is wrong. The file content, CyclePropsTempToRegArrays(path) and the expectations stay identical. The only aim is that running the formatter produces no diff here. I keep each piece of string text exactly as it is, including the bare \n inside LockMessage and the \r\n separators. Only the whitespace around the literals changes, and because adjacent literals concatenate, the bytes written to some.owv stay the same.

Other files need the same pass. It covers brace placement on function definitions, include order, long initializer lists, lambdas in designated initializers, comment alignment, and the split "25\0" "0" literal. That literal must keep its explicit length of 4 so the embedded NUL survives. I prefer running the formatter over hand-editing, so that the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.